When the view drives a scene, messages the scene schedules for later (for example through `Wait`) are never delivered to the scene's `OnMessage`. Only the logic tick runs on each frame. The view's frame loop should carry scheduled work through: due items are applied on one frame, and the messages they produce are dispatched on the next, exactly once. Separately, a hover tick with a pointer position set but no engine attached must still be ignored quietly.

Today `OnFrame` is throttled so the scene gets one `OnLogicTick` per thirty milliseconds, as the existing frame test checks with a `ManualClock`. Nothing on that path seems to advance the scene's pending applies or empty its message queue, so a `Wait` with zero delay never reaches `OnMessage`. I'll have the frame step process the applies that are due and then pump the queued messages. Because an apply probably posts its message rather than calling the handler directly, the message arrives on the following frame. I'd rather run this inside the existing throttled frame than add a separate timer, so the logic tick, the applies and message delivery share one cadence and one clock. That way the manual clock in tests controls all three.

The test attaches the scene and swaps in a manual clock. It schedules `Wait(0, 7777, ...)`, runs three frames 30 ms apart, and expects `messages` to be exactly `{7777}`. That confirms delivery, and also that the same apply is not fired again on later frames. The counting scene needs an `OnMessage` override that records codes. I'm also extending the no-engine test: after setting `view.pointer = {10, 10}`, `OnHoverTick` should still do nothing, since any hover hit-test must check for an engine first.